When the console runs a library store undo or recall undo that the editor's own library cannot carry out, the editor's memory drifts from the console's. After such an undo the editor needs to receive from the console what the undo changed on the console's side. For a store undo, that is the entry the library status names. For a recall undo, it is the scene's current data and that of the libraries that undo together with the scene. When the editor can follow the undo itself, nothing should be received, and nothing should be sent back to the console either way.

A console "LibStrUd" or "LibRclUd" message reaches the editor's library through StoreUndo or RecallUndo. The test library stub ignores what those calls return: it hands back whatever the log call gives. So I can't yet test what happens when the editor's library refuses an undo. I'm adding an undoResult to the stub so both calls can answer done (0) or refused (for example -3). For the refused case, the functions link should ask the host's selective bulk reception for the affected data. That is better than sending the editor's own state, which would overwrite what the console already did.

The test runs each undo under both results and checks the selective request list. On success the list must be empty. For a refused scene store undo it must hold the entry the library status names. I set it through MAPI_setIndParam on the backup library status (302), parameter 5, to entry 7, so I expect "0 7". For a refused scene recall undo it should hold current data for the scene and for the libraries that recall along with it: "0 512", "1 512", "2 512", "11 512". I'm inferring that 512 marks current data, and I still need to check that against the selective coding. The console must receive nothing in every case. I clear the list under hookLock before each message so that one case's leftovers don't bleed into the next.